Each subcommand of the scenario tool is wired in through a shared header. That header declares every command's registration function and, for some commands, its options struct. The one-line summaries shown in help are kept elsewhere, apart from the commands they describe. Adding or changing a command means touching several places. Each command, fmt included, should carry its own name, help summary and option setup. fmt must behave as before.

Today this file includes tool/cli/commands.h. That header provides opzioni_fmt, the esecuzione type and the opzioni_globali struct. The file exports registra_fmt, with external linkage, for someone to call. comando_fmt sits outside the anonymous namespace, and so does the options struct, since the header owns it. The summary "Line up the fields…" does not appear in this file, so it probably lives in the central list. I want fmt to be self-contained. opzioni_fmt moves into the file's anonymous namespace. comando_fmt and the option-defining function, now define_fmt returning command_run from a global_options, go into that namespace too. The only exported symbol is a const fmt_command holding "fmt", its summary and define_fmt, declared in tool/commands/command_list.h.

I prefer this to keeping extern registration functions plus a separate summary table, because the table drifts from the commands. The same move applies to lsp, dump, diff, explain, serve, blame and new. The central list has to be built from these objects. I still need to check that it does not read them during static initialisation of another file, or it may see them before they are constructed. The old declarations come out of the shared header. Tests should pin down that help still lists fmt with its summary, and that --check and the exit statuses are unchanged.